The game keeps its settings file (card back and sound switch) beside the executable. That works for a build from source or a copy in a home folder. An installed game sits in a folder the player cannot write, so choosing a card back or toggling sound silently fails to save. When the game's folder is not writable by the player, the settings should go to the player's own configuration folder, which follows XDG_CONFIG_HOME or ~/.config. Settings should still stay beside the executable whenever that location is writable.

Today SettingsStore holds only the application folder, and settingsFilePath always joins that folder with the title-derived name, such as Quellard.ini. Every readSetting and writeSetting goes through that path. In an installed location the write simply fails, and the player's choices never persist. The cause is a single fixed location.

I want to keep that location as the first choice, so existing setups behave exactly as before, and fall back to a per-player folder only when the player cannot write the file there. A file counts as writable if it exists and is writable. A missing file counts as writable if its folder accepts new files. I'll put that test in a playerCanWrite helper beside fileExists. A file with no write bits at all should count as read-only even for root, since access() would let the superuser through. I'll pass the user folder as a second constructor argument, defaulting to empty, so callers that don't supply one keep the old behaviour. I'll also work the path out afresh on every call, because the file itself is read afresh. The folder itself comes from userSettingsFolder: XDG_CONFIG_HOME if it is absolute, otherwise $HOME/.config, with "quellard" appended, or empty when neither is usable. I'll split it into a version that takes the values and one that reads the environment, so it is testable. The callers that construct the store still need a look so they pass this folder.

The user folder may not exist yet. Before writing there, writeSetting creates it and sets it to owner-only if it was newly made. Tests should pin the fallback when the game folder is read-only and the file is missing, the folder creation and its permissions, staying put when the game folder is writable, a read-only file there triggering the fallback, and the XDG cases including empty, relative and unset values.